The "Machine Corvel" entry in the control menu does nothing today. There is no way to drive the external Corvel synchroniser from the application. Users need to switch that link on and off from the menu, and the menu item should show a check mark while the link is on. While the link is on, the machine should keep following the application's clock. It should jump straight to the right frame when a script is created or opened, a picture is loaded, or the timestamp is edited. If the link was on when the program last closed, it should come back on at the next start. If the machine cannot be reached, the user should see a clear error.

The application already has a sync manager (m_sync) that provides the media time. There is also a CMachineLink class that can be configured from the settings and the log folder, reset to a frame, updated from a media time, and disconnected. Today nothing in the app object owns a link, nothing feeds it the clock, and the CONTROL_CORVEL command has no handler. Wiring it up needs a member link, a repeating timer, and a toggle handler.

I'll add a QTimer with a 10 ms interval and Qt::PreciseTimer. On each timeout it calls m_link.updateFromMediaTime(m_sync.getTime(0)). OnControlCorvel works as a toggle. If the link is enabled, it disconnects, stops the timer and stores 0 in Settings::CorvelActive. Otherwise it tries m_link.configure(settings(), logFolder()). On success it resets the link, starts the timer and stores 1. On failure it shows a French error prompt and stores 0. In every case the action's checked state is set from m_link.isEnabled(), so the check mark matches what actually happened. A failed attempt stays unchecked. The action is made checkable when it is registered.

The timer is connected in InitInstance, inside the same block that registers commands. That is also where the saved CorvelActive value reopens the link, which keeps startup and the menu on the same code path. There is a catch: the startup attempt uses the same error branch as the menu, so a machine that is absent at launch prompts the user and clears the setting. I think that is acceptable. ExitInstance stops the timer and disconnects before the document closes. It does not touch the setting, so a link that is on at exit comes back next time.

resetLink(bool) moves the machine to the current frame, or to 0 when bNewScript is true, and only if the link is enabled. The reason is that the machine should not be walked through the frames in between. The document code has to call it after a new document, after opening a script, after opening video, and after editing the timestamp. Tests should check three things: the toggle flips isEnabled, the timer state (exposed through isLinkTimerRunning) and the setting together; a failed configure leaves everything off; and resetLink does nothing while the link is disabled.